The folder where open databases get unpacked has no test of its own. Today nothing checks how that folder is chosen, so a regression there would go unnoticed. The rules need pinning down. The work-root environment variable, when set and not empty, decides the folder. Otherwise the folder is a "Vazor" folder beside the executable. If that folder's parent cannot be written, it is a "Vazor" folder somewhere else. Only asking for the folder must never create it. While in this test file, the two near-identical helpers that list a table's fields and indexes should be tidied.

This test file covers the work directories and opening containers. It has two helpers, `fieldNames` and `indexNames`. Each opens a `paradox::Table`, collects names from `fieldDefs` or `indexDefs`, and closes it again. Only the loop differs between them. The version-upgrade tests call them to check that "Ultima", "Valor" and "CatNom" appear after an upgrade, or stay absent without one. I want to fold them into one `names` helper that takes a `table` name and an optional `indexes` flag, defaulting to fields. Then the open/close sequence lives in one place. The call sites change mechanically, and what they assert stays the same.

The real gap is the work root. The container tests use `container::WorkRoot()` and the `container::kWorkRootVariable` environment variable, but nothing pins down the order in which the root is chosen. I want one plain test, outside any fixture, so that fixture setup does not touch the environment first. It sets the variable to an explicit path and expects exactly that path back.

Next, the test sets the variable to the empty string and expects it to count as unset. It captures the chosen path, then fully unsets the variable and expects the same result. That shows empty and unset behave identically.

For the default, I compute the expected folder from `/proc/self/exe`: its parent folder plus "Vazor". Before asking, I record whether that folder exists. Afterwards it must be in the same state, because choosing the root must not create the folder as a side effect. That matters now that work directories are probably created lazily, when a name is actually taken.

The expected answer depends on where the test binary sits. So I branch on `access(parent, W_OK)`. If the parent is writable, the chosen path must equal the folder beside the executable. If it is not, the chosen path must still be named "Vazor" but must differ from that folder. I do not guess the fallback location, because that belongs to the lookup, not the test.

There are some edge cases. The test relies on `/proc/self/exe`, so it is Linux-only, which probably matches how this suite already runs. Running as root makes `access` report the folder as writable, and the expectation then follows the first branch, which is still consistent. The test ends with the variable unset rather than restored. I need to check that later tests in the same binary set their own root through their fixtures rather than inheriting a value. `access` needs `<unistd.h>` in the includes.

One small correction in the opening test. `if (c.message) EXPECT_TRUE(...)` sits just before an `if/else`, and the gtest macros expand to their own if/else. An unbraced use like that risks a dangling-else warning, and it reads ambiguously. I will brace it. The `if (c.bytes.empty())` chain below it is left as it is.